The key line's tests are split across two places. The check that the key bar goes back to its plain label set after a Ctrl+G or Alt+K dialog closes sits among the main form tests, with its own temp-dir and program-dir setup and extra includes that exist only for it. Meanwhile the key line tests that build a bare form and line repeat the same boilerplate each time. I want every key line test in one place, using the shared fixtures there, with the repeated setup written once, so these tests are easier to find and extend.

Right now the test that opens a shortcut dialog (Ctrl+G for a path, Alt+K for a folder name) and checks that `CurrentSet()` returns to 0 lives in the main form suite as `MainFormKeys.TheKeyLineShowsThePlainSetAgainWhenAShortCutsDialogCloses`. It builds a `TTempDir`, a `TProgramDir` with an ini string that includes `DiskMonitor=0` and the panel paths, then calls `ShowForm()`. That file includes `panels/MKeyLine.h` and `mainwin/DockBar.h` only for this one test. It is really about key line behaviour, so it belongs with the other `KeyLine` tests next to the bars tests.

The bars test file already has a `TFixture` that takes ini text and exposes `Form`. I plan to pass it just "DualWindow=0\r\nShowKeyBar=1". I expect it already supplies the temp directory, panel paths and a disabled disk monitor, but I still need to confirm that before relying on it. The test body stays the same. It types the modifier into the panel's list box and asserts the held set, 2 for Ctrl and 3 for Alt. It then hooks `TMsgBoxSeam::Get().OnShown` to clear the keyboard state, post WM_KEYUP for the key and the modifier to the dialog, and dismiss it with `Press(-1)`. After that it expects both `shown` and set 0. Calling `Reset()` on the seam after each case stays, so the hook does not leak into later tests. With the test moved, I can drop the two now-unused includes from the main form file.

The second part is removing repeated setup. `SetsByShiftStateAndClicksOnLabels` and `NamedKeysShowTheKeysOwnNamesInPlaceOfNumbers` each build a `TForm`, size it, create a `TMKeyLine`, bound it at y=50 with height 20, and parent it. A small struct in an anonymous namespace, built from a width, can do this once. It sizes the form to width + 20 by 100 and sets the key colour to blue. The line gets allocated with `new` and the form is its owner. That is probably safe because the form frees its owned components, but I should check that ownership really deletes children here, or the tests will leak. Tests then bind `form` and `line` references, so their bodies stay unchanged.

There are small edge cases in the sizing. The named-keys test used a 900-wide form with an 880 line, and width + 20 still gives 900. The shift-state test used 600 for both, so its form becomes 620 wide. The line stays 600 wide, so label positions should not move. That test also gains the blue key colour it did not set before. I need to make sure nothing in it depends on the default colour. It clicks on labels and does not sample pixels, as far as I can tell, but I should confirm.

For verification, the moved test should pass unchanged under the new fixture. That shows the fixture's defaults are enough for the dialog flow. The two refactored tests should still pass as they are, which pins down that the shared setup reproduces the geometry they depend on.